When the window's thread asks the decode worker for a picture and the decode is slow or never finishes, that thread blocks until the time budget runs out. Meanwhile nothing repaints, so the windows freeze or go blank. The caller should be able to keep its windows painted while it waits, and the failure at the budget should still come as it does today.

Today `decode(path, bound, makeRoom)` blocks the calling thread until the decode is done or its time budget runs out, and then throws `platform::Failure`. The window's thread calls it directly, so a hostile or slow file stalls all painting for the whole budget. I could move the call off the window's thread, but then every caller has to restructure around async results. It is simpler to keep the blocking contract and add an optional `whileWaiting` callback, defaulting to empty, that the wait loop calls about once a frame. Callers then pump their paint work from inside the wait, and existing callers stay as they are.

The header comment needs to document the callback. The `HostileShow` test should pass a counting callback to `decode` alongside an empty `makeRoom`. It should check that the call still throws `Failure` at the budget and that the callback ran at least once. The rest of that test stays the same, including the guarded check that destroying the worker does not hang on a decode that ignores cancellation.